Opening a store with many calendars, or calendars holding many files, takes longer than it should even when a valid index exists and nothing has changed on disk. Taking each unchanged file from the index still involves per-file string building and lookups across one table that covers every calendar. I want startup from a good index to be cheaper, with exactly the same result: the same items in each folder, the same uids, and the index still rewritten when it holds entries for files that are gone.

Today `loadAll` gets one flat hash from `VdirIndex::load`, keyed by `VdirIndex::key`, which is the calendar uid, a slash and the file name. For every file in every folder, `loadFolder` builds that composite key, builds a `QDir` to form the file path, and looks the key up in a hash that holds every calendar's entries. It then inserts each item into `folder.items` without a position hint, even though the names arrive in order. None of this is wrong. It is just repeated work on a path that runs once per file at every start.

I will have the index hand back its items grouped by calendar uid and then by file name. `loadAll` then finds a calendar's group once and passes only that inner hash to `loadFolder`, which looks files up by bare name. The composite key and `VdirIndex::key` can go, but I still need to check for any other callers. A calendar with no group gets an empty hash. I build the folder prefix once and append file names to it. I insert at `cend()`, relying on `itemFileNames` returning sorted names. I should confirm that it does. If it ever stops, the hint only costs speed, not correctness. I could instead have passed the whole nested structure into `loadFolder`, but passing the inner hash keeps the existing default argument working for other callers.

The stale check must survive. `fromCache` used to be compared against the flat hash's size, so I now sum the sizes of all the groups. Groups for calendars whose folder has vanished still count, so those leftovers still mark the index stale. The counters become `qsizetype` to match the container sizes, and the declaration of `loadFolder` changes with them. A test should pin down three things: loading from the index yields the same folder contents as reading the files; deleting a file or a whole calendar folder triggers a rewrite; and items end up in name order.